When the node iterator under the sounding iterator fails partway, the failure can be lost. Later `done` calls may report a clean end, and the walk may go on. A failure should end the walk, and `done` should keep reporting it, so callers can tell a broken query from a finished one.

Today `done` sets the status to 0 and then asks `m_iter->done` for the answer. `next` sets it to 0 and calls `m_iter->next`. So the node iterator's failure is sure to reach the caller only through the `next` call where it happens. A node iterator need not report its own failure once it is done. After a failing `next`, a later `done` can therefore say the walk ended with status 0. Nothing stops a further `next` from stepping the node iterator again either. Relying on each node iterator to remember its failure would depend on a contract it does not promise, so I keep the failure here in a new `m_failure` member.

`done` answers that failure first and otherwise defers to the node iterator as before. `next` checks `done`, records any non-zero status, and returns false when the step failed, even if the node iterator said there is more. Without a node iterator, `done` is still true with status 0. The filtered, selecting and compound iterators need the same treatment, and the header comment should state the new behaviour. A test should use a stub node iterator that fails on `next` and then reports done with 0. It should check that repeated `done` calls return that failure, and that `next` returns false without stepping the stub again.